When a study's copy fails verification because a file in the copy differs from the source, the study must never be recorded as archived. Any write-back the exam asks for must not even be tried. Otherwise a bad archive could be trusted and the local data dropped.

The existing StudyTransfer tests cover cancellation during the pause between attempts and files that vanish. None of them checks what happens when the copy completes but the compare step finds a mismatch. What I need to lock down is ordering. Verification has to sit between copying and any bookkeeping, so a failed compare ends the transfer before the "has been archived" activity entry and before the write-back step. I will check the real ordering in the archive path. If a verify failure currently only logs and falls through, it has to return -1 early.

For the test I use the onPump hook to corrupt the copy at a precise moment. Pump 4 falls after exam.ver, the last of a, b, c and exam.ver, is copied, so overwriting copy/"c" with "X" (the same size as the source "3") makes verification fail. I pick exam "7" because that exam requests write-back, so the test also shows write-back is skipped. It asserts three things: the return value is -1, the single error is exactly "Compare Directories: File compare/verify had errors", and Activity never contains "has been archived".